The command-line tool can convert a data file to CSV, but it cannot give the level histogram or the exposure statistics that the windows show. Anyone scripting or checking results without the GUI has no way to get them. Users want two file commands. One is `histogram FILE.dat` with 0.1 dB or 1 dB bins and an optional range of records. The other is `stats FILE.dat` with optional criterion, exchange rate and threshold, which adds dose and TWA. Both should work without a port, match the windows' figures, and report unreadable files and files without levels through distinct exit codes that are documented in the usage text.

Today `run` strips the options, takes the first remaining word as the command, and compares it by hand with "convert". If it matches, it calls `convert(out, err, rest)`, flushes `out` and returns the code, and no port is opened. Every other command is looked up in `meterCommands()`, a static map from names to functions that take a `Context`. The port-free path is therefore a single special case, and adding `histogram` and `stats` beside it would mean a growing chain of string comparisons.

`convert` already has the signature that both new commands need: two text streams and the argument list. So I will add a second static map, `fileCommands()`, mapping names to a `FileCommand` pointer with that signature, and list `convert`, `histogram` and `stats` in it. In `run`, an if-with-initializer `find` on that map replaces the literal comparison, and the flush-and-return behaviour stays the same. A single map with a variant type, or functions given a dummy `Context`, would blur the rule that file commands never touch a port. Two maps keep that rule visible where the commands are dispatched. The header declares `histogram` and `stats` next to `convert`. Their bodies, which reuse the analysis code the windows use, live elsewhere.

The usage text carries most of the work in this file. It needs synopsis lines for both commands. It needs descriptions of the histogram output: the "low:", "high:" and "x-axis:" lines, then LEVEL<TAB>COUNT for every level counted. For stats it needs the name: value lines, and the rule that giving any one of the three options adds period, duration, dose and twa, with the others defaulting to 90, 5 and 80. The exit-status paragraph now has to cover 1 for a file that cannot be read or written. It also gets a note that for histogram and stats, status 3 means the file holds no levels to count. Reusing 3 avoids inventing a new code, but it has to be written down, and the header comment must say the same thing.

Edge cases to watch: a command name that is in both maps (there is none, but file commands are checked first), an empty argument list after the command name, which each file command must reject itself with status 2, and a missing or unreadable file, which must give status 1 rather than 2.

Tests should check that `histogram` and `stats` run with no `--port` at all and that `convert` still behaves as it did. They should check the exact output lines against the statistics test's known cases, such as 8 hours at 90 dB giving a dose of 100.00 and a twa of 90.0. They should also cover the exit codes for a missing file, a file with no levels, and bad option values.